At the moment, a failure the pupil asked for outright stays silent if the same message came up less than half a second earlier: a cancelled save, a refused print, a run that ends "stopped!". Keep the burst muting only for refused keys, buttons and typed letters, and have every other failure always sound.

Right now reportproblem shows the message and then plays "nay" only when sameburst says this is not the same textnumber within the burst window. After that it records jex.lastrefusal so the next check counts from the end of the sound. That suppression makes sense for a key the keyboard repeats, or for presses queued up while the sound played. But every caller gets it, so a second cancelled save or a run that ends the same way twice in a row goes quiet. The tests work around this by advancing platform.clocktime by 1 before each try.

I am going to split it. reportproblem will always show the message and play "nay". A new refusekey keeps the current burst behaviour, including setting lastrefusal. Then I move the keyed-in refusals over to refusekey: readytorun, gorun, testrun, usefunction, changefunction, commandkey, addrepeat, addend, digitkey, ce and cm. Dialog, print and end-of-run reports keep calling reportproblem. I considered putting a flag on reportproblem, but two names read more clearly at the call sites. Once the split is in, the clocktime bumps in the DrawingMenu and Runner tests are no longer needed, and dropping them lets those tests pin down that back-to-back failures each sound "nay". I also want to check that fast repeated keys still give a single sound.